Every call into the library pays for two avoidable costs before it reaches its driver. Fetching the calling thread's record goes through the general dynamic TLS path, and a path that is already known is still measured up to 1024 bytes before it is looked up. The common repeated-call case should be as cheap as possible, while keeping the current results for new, too-long and shutdown-time paths.

ThisThread reads the thread_local t_owner on every call. With the default TLS model in a shared library, that access probably goes through the dynamic TLS lookup each time. The runtime linked into the library already needs static TLS, so marking t_owner initial-exec adds no new loading constraint and makes the access a fixed offset. FindOrCreateDriver currently runs strnlen over up to 1024 bytes before the g_closing check and Lookup. So every hit, which is the usual case, pays for a length check that only matters when a new context is stored.

I move the closing check and Lookup ahead of the length check. A path of 1024 bytes or more is never stored, so it cannot match a stored one. That makes the hit path correct without knowing the length, though I still need to confirm that Lookup compares whole strings rather than relying on a bound. One visible shift follows: during closing, with a root domain, a too-long path now returns nullptr without logging the length message. Tests should pin three things: a repeated path returns the same context, an overlong path still logs and returns nullptr when the library is not closing, and a lookup during closing is still refused.